The main window copies and pastes record rows itself: it reads the clipboard, splits the text into the grid, reports problems, and writes the record back. That clipboard work is tangled with window layout and commands. It should live on its own so it can be tested and kept apart, with behaviour unchanged.

Today MainWindow has two private members, pasteIntoRow and copyRecord. RecordGrid::pasteRequested is connected to pasteIntoRow, which reads m_services.clipboard->text() and leans on the core RowPaste code. The Accept command calls copyRecord when no request is being served. Both need only the clipboard, the message sink and the grid. I plan to move them into a small object built from exactly those three and held by the window in a std::unique_ptr. The header gets a forward declaration instead of an include, as it already does for StoredPlacement.

The window still owns one piece of its own state: the copy button's enabled flag. So paste should report whether it succeeded, and the connection turns copy on only in that case. The Accept path calls copy() directly. The RowPaste include moves out of the window's source.

Because the member is a unique_ptr to a type that is incomplete in the header, I need to check that the window's destructor is defined out of line. The clipboard object has to be created before any paste can arrive, so I'll create it right after the grid.

Tests should pin down three things: a good paste fills the row and enables copy, a bad or empty clipboard leaves copy off and reports a message, and Accept outside a request still copies the record.